When files are restored into a Linux guest, each restored folder ends up with the wrong modification time. The time shows when its contents were copied, not the time from the backup. Folder times, owner and mode should match the source once the restore finishes. Times matter to users who sort or sync by date.

Today RestoreEntry hands each entry to controller.RestoreToVM in order, and the plug-in applies owner, mode and times as part of that call. A folder comes before its contents, so copying files and subfolders into it afterwards changes its times again. The attributesApplied flag starts out true and the controller writes it only when an attribute step runs. That means I can't tell a folder whose attributes were actually set from one where no step ran. For folders I start the flag at false. I remember the folders that come back restored with the flag set, keeping the staged path and header. After the entry loop I call UpdateUnixPermissions on each one in reverse restore order, deepest first, so that setting a folder's times is the last change inside its parent.

Redoing the attribute step for every folder, whatever the plug-in did, would touch guests where the plug-in applied nothing. That happens probably on non-Unix guests, so I leave those folders alone. There are two edge cases. For a folder the flag can't separate a failed attribute step from one that never ran, so I drop the "copied, but…" prefix there and let the logged reason explain. If reapplying fails, the folder was already counted as restored. I decrement restoredFolders and record a failure for it.

Tests should check the call order: all restores first, then attributes for the deeper folder before its parent. They should check that a failed reapply moves the folder from the restored count into the failures. They should also check that UpdateUnixPermissions is never called when the plug-in applied no attributes. An end-to-end check should confirm the folder mtime in the guest.